When memory runs out while an operation definition is being described, the result can be a description that silently lacks one of the operation's parameters. A caller has no way to tell such a description from a real one, so it misreports the operation's signature. The wanted behaviour is all or nothing: describing an operation either yields a description with every parameter, or yields no description at all. This must hold even when only a single allocation fails and later ones succeed, as happens once another thread has freed memory.

The operation's describe probably lists its ParameterDef members and then builds a block for each parameter, plus one block for the whole description. If one of those per-parameter allocations fails, the parameter seems to be passed over and the loop carries on. The caller then gets an OperationDef_OperationDescription whose parameter._length is short, with nothing to mark it as incomplete. That pass-over habit is reasonable when a container is listed, because every lookup treats members it cannot materialise that way. An operation's parameter list is different, though: it is the signature, and dropping an entry changes its meaning.

So I want describe to give up completely on any allocation failure after the listing. It should release whatever it has built and return a description whose value is null. Retrying, or carrying on past the failure, is not a good choice. The failure model here is one allocation failing while the next ones succeed, so carrying on is exactly what yields the short list. I leave failures inside contents itself as they are, because a list short of memory passing over members is the existing convention. The test therefore fails only the allocations after the listing.

For the test I build an interface I with one operation op that has two parameters, first and second, and a point return type. I replace VEQMalloc with a hook that fails only the n-th call and passes every other call to the real allocator. A first describe with no failure warms up the parameters, so that lazy loading does not change the counts between runs. I then measure how many allocations contents makes, and how many a full describe makes. I assert that the full describe makes at least three more than the listing: one block per parameter and one for the whole.

Then, for every n from the listing count up to the total, I fail allocation n. Whenever a description still comes back, it must have exactly 2 parameters. Each result is freed with VEQFree, and at the end the real allocator is restored. The OperationDef describe implementation needs a look to make sure every early return frees its partial blocks. The other describes that build nested lists may need the same treatment.